The decoder-table input parsing lives only inside the command-reader test file, so other tests that want to read the same decoder cases would have to copy it. It also assumes every non-hex cell parses to a JSON string, and a malformed cell can break the test run. The cell parsing should be shared with the other fixture helpers and tolerate bad cells.

Today the command-reader test file defines a local input_bytes. A cell starting with "hex:" is read two hex digits at a time into raw bytes. Anything else is parsed with rapidjson and the result of GetString is taken directly. If a cell is not a valid JSON string literal, GetString is called on something that is not a string, so the failure is not a clean one. The helper sits beside read_tsv's callers rather than beside read_tsv, in the test namespace header that already reads the fixtures. That placement is the reason other tests cannot reach it.

I'll move it into that header as an inline function in vth::test, next to read_tsv. The header will then need the rapidjson document include, and its comment should say it reads the project's fixtures. While moving it, I'll guard with IsString and return a "<bad cell>" marker instead of reading a non-string. That marker will then go through the table test as an ordinary line, not as a mismatch. The only caller here becomes test::input_bytes.

The other test hosts' duplicated event printing is a separate tidy-up into a shared json_event header. The table test should still skip lines containing '\n' or ending in '\r', and it should still compare the reader's answers with decode_command_line on each line.